When a reference-value dialog opens, it marks whichever table row was stored with the field, even when the field's current value no longer matches that row, for example after a project was edited by hand or the field was typed over. The dialog then shows a row as the source of a value it did not give. The opening row should follow the field's value. The stored row should only decide between rows of equal value or keep a range row that covers the value.

Right now showEvent checks only that indiceEntrada_ lies between 1 and the row count, checks that row and calls LinhaClicada. It never compares the row with valorEntrada_. The base class needs a way to ask what number a row stands for and what range it covers. So I add virtual hooks: ValorDaLinha reads the value column through a shared comma-decimal parser, and FaixaDaLinha returns false by default. LinhaAdmite combines the two and treats the ends of a range as inclusive. A private LinhaDeEntrada then picks the row. It keeps the stored row if its number matches, else takes the first row with a matching number, else keeps the stored row if it admits the value, else picks none. A value of 0 means "no value", so the stored row stays exactly as before. Numbers are compared with a relative tolerance, not ==.

Subclasses have to fill in the hooks. TFSm has computed values and one range row. TFZ has an "others" row that admits any value. TFRugCan reads its min and max columns, and TFRugTer splits "a-b". Tests should pin down these cases: a stale stored row falls through to the row that matches, a duplicate value keeps the stored row, a value inside a range keeps the range row, a value that no row admits leaves all rows unchecked, and 0 behaves as before.